While a long frame read is in flight, the main screen turns away most of what the user does. A menu command chosen or a play pressed during the read is simply refused, so the user has to notice and choose it again once the frame arrives. Commands and play chosen during a read should instead wait and then run in the order chosen. Input for the other windows should be held until the read ends, and closing the window should cancel the read and end the program. A cancelled read should leave the scene bar drawn where the scene actually is.

Today every road that would touch the document or enter the frame road asks DocumentHeld, which is true while readHeld_ is set. Menu commands, play, play ranges, document replacements, the close, and scene changes that are not the user's own all refuse. Only a scene change during the user's own read redirects it, through PositionHeld and RedirectRead, and a re-run of the chain sets refilterDue_ and waits. OnPositionChanged sets sceneRead_ from busyCount == 0 && !runLocked around LoadFrame. On a cancelled read it puts currentFrame back to kept, zeroes sceneBar.playDirection and moves the thumb back, without drawing the bar again.

The cause of the lost commands is the rule itself: a refusal drops what the user asked for. While the read runs, the user-interface thread pumps messages, so the menu is live and the user can choose things, but nothing remembers them. The bar has also already been drawn at the scene that was asked for. If the read is cancelled, the thumb moves back but the picture of the bar stays where the user dragged it.

I will queue instead of refusing. A chosen command goes into waitingCommands_ as its item and id, and play waits through sceneBar.waitingPlay. The pump of the user's own read, PumpForRead, handles this window's and the progress box's messages and keeps input for the other windows in heldInput_. The queue has to run when the frame road ends, not when a single inner read ends, because reads nest: a command run from the queue may itself read a long frame. So a RoadEntry guard counts roadDepth_, and only the outermost exit calls RunWaiting. RunWaiting first dispatches the held input in arrival order, because a command's modal screen would drop it. It then runs the commands in the order chosen, stopping if the document becomes held again, and finally starts the waiting play. I factor the existing ownership test into OwnRead, and the load-with-restore into LoadScene and RestoreScene, so that every road reading a scene shares them.

Edge cases. If a quit was requested, RunWaiting clears the held input, the queued commands and the waiting play, and starts nothing. A cancelled read calls sceneBar.Stop, so neither a playing loop nor a play waiting for the frame steps into the next long read. It also counts a paint and redraws, so the bar is drawn at the kept scene where its thumb is grabbed. If a queued command starts a read, the loop stops because DocumentHeld is true again, and the rest of the queue runs when that read's outermost entry ends. Play ranges and document replacements stay refused, since only the waiting roads reach them.

Elsewhere, the scene bar needs Stop, waitingPlay and StartWaitingPlay. The platform layer needs a message type and PlatDispatchMessage, which I take from plat_messages.h, and vector is needed for the queues. MenuCommand must queue rather than refuse while the document is held. The close must cancel the read and set the quit request. The header comments about the guard get rewritten to match.

A test should check several things. Two commands chosen during a long read both run afterwards, in order, and a play pressed during the read starts after them. Input for another window arrives after the read, in its original order. A quit during the read runs nothing queued. A cancelled scene read leaves currentFrame, the thumb and the drawn bar at the kept scene and stops playback. A queued command that itself reads a long frame defers the remaining commands until its read ends.